The placement test's note on what happens where the screen ends ("the other way, or across") is vague. It should plainly state the rule a new window follows there, with its cases in matching order, so readers can tell which behaviour is intended and guarded.

The test checks where clearCorner places a window whose spot is taken near the screen edge. At the right edge only, a window asked for at {1260, 0} goes to {1228, 32}: one step left and one step down. At the bottom-right, {1260, 660} goes to {1228, 628}: left and up. The comment "the other way, or across" does not say which way comes first, and the cases are listed corner case first. That makes the rule hard to read back out of the test.

I keep both expectations exactly as they are, so the behaviour being pinned does not change. I reword the comment to "left and down, then up" and list the cases in that order: the right-edge case first, then the bottom-right one. I leave the later no-room case alone, where the place asked for is returned. Whether clearCorner's own comments describe the order the same way probably deserves a look, but the test itself needs nothing more.